The time tests trip the compiler's ambiguous-else warning where a bare `if` guards a single GoogleTest expectation, for example the `row.dos >= 0` check and the lenient-reader check. Under warnings-as-errors that breaks the build, and otherwise it adds noise to every build. The test files should compile cleanly without weakening any check or silencing the warning project-wide.

Two guards in the time tests put a GoogleTest assertion straight after an `if` with no braces: `if (row.dos >= 0) EXPECT_DOUBLE_EQ(...)` and `if (row.reader == lenient) EXPECT_NEAR(...)`. The EXPECT macros probably expand to their own if/else so that a message can be streamed onto them. An outer unbraced `if` then leaves an `else` that a reader, and GCC's dangling-else check, can tie to the wrong `if`. The behaviour is right, but the warning fires. The fix I prefer is to brace each such body. I could instead disable the warning for the test target, or rewrite the guard as a conditional inside the assertion, but braces keep the assertions exactly as they are and hide nothing else. Other guards such as `if (wide && row.reader != lenient) continue;` guard plain statements, not macros, so they can stay as they are.

The same pattern probably exists in other test files, such as the Windows-only `GetLastError` check in the module-load test and the `i >= 19` median check in the estimation test. Those should be braced together so the whole suite builds quietly. No new test is needed. The proof is a clean build with the warning turned on, and the existing checks still passing unchanged.